The system test that checks a killed run is undone by the next start hardcodes the driver's nft table name, the packet mark text "fwmark 0x5a41" and "table 23105". If those values change in the driver, the test quietly checks the wrong thing. The expected text should come from the driver's own values.

The test `AKilledRunIsUndoneByTheNextStartAndLeavesOneSetOfRules` counts what is left after a restart. It looks for "table ip orvane_zarare" in `nft list ruleset`, "fwmark 0x5a41" in `ip rule`, and "table 23105" in `ip route show table all`, and expects exactly one of each. These literals copy values the driver owns, so they can drift apart. The shared test helpers now get `RuleMarkText()` and `RouteTableText()`. They build those strings from `zarare::kPacketMark`, formatted as lowercase hex after "0x" to match how `ip rule` prints it, and from `zarare::kRouteTable`. `ExpectNothingLeft` uses the same helpers. I switch this test to them too, and I build the table line from `zarare::kTableName`.

Using the same helpers in both places means one rule decides how the output is formatted. The counts stay at 1. The test still pins that a restart after a kill leaves one table, one rule, one route, one relay and one driver group, with no duplicates.